A client has no place to record follow-ups or an activity log. The Clients page should show the current person's follow-ups and activities next to their details. Deleting a company's people should also remove each person's log, so no orphaned entries are left behind in the file.

The data module keeps its shared datasets and their DataSources as public members. The Clients page binds to those members, so the per-person follow-ups and activities belong there too. I'll add PersonFollowUpsDet and PersonActivitiesDet as details of PeopleCompanyDS keyed on PersonID, plus an ActivityKinds dataset for the kinds an activity can be, the two details each with its DataSource. A local dataset inside the page would miss the module's cascade refresh and the DeleteAllCompanyPeople bookkeeping, so I'm not doing that. The three datasets go into m_shared, and refreshAfterCascade has to treat FollowUps and Activities as tables it re-reads.

DeleteAllCompanyPeople now takes the log along, so its header comment should say so. On commit, the two new details forget the deleted PersonIDs. On rollback, they refresh. The question wording for that function may still need a look. Tests should pin down that a company delete counts follow-ups and activities tied to its people or subprojects, and removes them while leaving the other company's rows in place.